Turning autostart on or off only works on Linux today: `--autostart on|off` writes or hides a freedesktop `bandeli.desktop` entry under the user's config folder. On Windows that file means nothing, so the program never starts with the session. On Windows the switch should make the program start at logon for the current user and stop doing so when turned off. That has to work when the program is installed under a path with spaces, such as Program Files, or with non-ASCII letters. Turning it off when it is already off should still count as success.

Right now `Autostart::setEnabled` always goes to `userEntryPath()`. That builds a path from `XDG_CONFIG_HOME`, or from the home folder plus `.config`, and writes a desktop entry there, with `Hidden=true` when autostart is off. On Windows nothing reads that file. The feature quietly does nothing, but it still reports success. The Windows way is a value in the current user's Run key, holding the command line to launch at logon.

I'll use `QSettings` in native format on the Run key, through `runKey` and `runValueName`. Turning it on writes the value and turning it off removes it, so off is a real absence and there is no hidden flag to mirror the Linux entry. The command needs its own helper, `runCommand`. Windows splits an unquoted path at its first space, so the path must be converted to native separators and wrapped in double quotes. The helper should only quote; there's no escaping as in `execArgument`, because a Windows path cannot contain a quote. After `sync()` I check `status()` and fill `reason` using `userEntryPath()`. On Windows that returns the key plus the value name, so any message that names the path still makes sense. Removing a value that is already absent must not count as an error.

The tests need to pin down `runCommand` for a Program Files path and for a path with "São João" in it. They should also run a full on/off round trip against the real registry value, compare the stored string with `runCommand(program)`, and check that a second off still succeeds. The test touches the developer's own Run key, so it should save whatever value was there before and put it back afterwards. These tests only mean something on Windows, so elsewhere they QSKIP.

The command-line tests have the same problem. `autostartSwitchesTheUserEntry` needs a Windows branch that checks the registry value rather than the desktop file. `autostartHonoursTheConfigFolder` has no meaning on Windows. The default state-folder log check also assumes freedesktop paths, so those parts should be skipped or cut short on Windows.